When a drawing stream is read, a point's X, Y or W can be NaN or infinite, and the reader takes it without complaint. Block insertion points and primitive vertices alike accept such values. Once loaded, they draw at pixel 0 and spoil any extent they are measured into. A damaged record like this should instead be refused as an invalid file, with an error message that names the class whose reading failed.

Right now this file has its own anonymous-namespace ReadPoint and WritePoint. They read and write three doubles and do no check. TBlock2D's stream constructor uses them for InsertionPoint, and SaveToStream uses them to write it back. TPrimitive2D does the same three F64 reads inline for every vertex. So there are two copies of the point record, and neither rejects a coordinate that is not finite. I could add a finiteness check to the local ReadPoint here, but the primitive reader would still miss it. So I'm moving the record into points_set with a ReadPoint2D that takes a `where` string. When IsFinitePoint2D fails, it throws ECADFileNotValid with "<where>: A point is not a finite number". WritePoint2D goes alongside it so the two sides of the record stay in one place. This file then drops its local helpers and includes cad/points_set.h. TBlock2D passes "TBlock2D.CreateFromStream", which keeps the message in the form the other stream errors use.

The primitive loop has to switch to the same function, with "TPrimitive2D.CreateFromStream". Any other class that reads a point record inline probably needs a look too. The test should take a valid line and a valid block record and overwrite a single coordinate. For the line that is the first vertex's X with NaN, and Y and W of the second vertex with −∞ and +∞. For the block it is the insertion point's Y with NaN. Each damaged record must fail with the exact message for its class. Writing is unchanged byte for byte.